The same "hh:mm:ss" time cell is read by several private helpers across the app, including one in the output-size column. They do not agree on which texts count as valid. For example, this one accepts a signed field such as "-1" or "+5". Every place should read a time cell the same way, so that sizes, cut lengths, the trim strip and the command line agree.

Today the output-size refresh uses a file-local secondsOf. It splits the cell on colons, requires exactly three parts, and reads each trimmed part with toLongLong. A wrong shape or an unreadable part gives -1, and that value is passed on as double(seconds) to PassThrough::Decide. Because toLongLong accepts a sign, a cell such as "00:-1:00" gives a number. The job builder, the trim strip and the command-line parser each have their own copy of this logic, with their own quirks. I want one reader in TimeText, next to FromSeconds. It should return an optional and, when asked, name the field that is not a whole number, because the job builder throws on such a field.

Here I delete secondsOf and call the shared reader with value_or(-1), so the -1 sentinel this code passes on stays the same. What changes is only that signed fields now fail. Every other caller needs the same switch, each keeping its own fallback: 0 in the job builder and the trim strip, a padded form for the command line. The test for the shared reader should pin down padded fields, hours beyond 99, two-field and four-field texts, an empty field, and signs and decimals, along with which field gets named as bad.